FitPicture carries its own copy of the round-half-to-even code. The same rounding also lives in the book list view's arithmetic, where the column widths need it. The two copies can drift apart. The rule should live in one shared place that both column widths and picture fitting use. It should behave exactly as it does now.

Today FitPicture scales the picture down by the smaller of the width and height ratios. It then rounds w and h itself. To do that it saves the current floating-point rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint, and restores the old mode. The book list arithmetic file has a RoundHalfEven that does exactly the same, declared in its header as serving widths and picture sizes. So the same fiddly mode-switching exists twice. I could have FitPicture include the book list header, but that would tie picture code to list-view code. Instead I move RoundHalfEven into data/Seged and have both callers include that. The book list header then loses the declaration and its now-unneeded QRect/QSize includes, and its comment should point picture fitting to edit/core/Picture.h. This file drops cfenv and cmath and includes data/Seged.h.

Behaviour must not change. Halves still go to the even neighbour, and the caller's rounding mode is still restored afterwards. A test should pin this down: values like 2.5 → 2 and 3.5 → 4, and FitPicture results where w*scale lands exactly on a half.